When a converted table contains time stamps that do not form a valid date and time, those values are written empty in the XML and the run continues. The window apparently gives the user no indication that this happened, so the output can look complete when it is not. After such a run, the window should show one informational message once the finished state is displayed. It should say how many values were left empty and identify the first one: its record, its field and the reason. A run with no such values should show no message.

The conversion already handles unreadable time stamps by writing an empty attribute and carrying on. The document still gets its closing tag. The command-line tool reports the count and the first case. The window should be as honest with its users. Beyond the empty value there is probably nothing in the window that mentions it, so I need to surface that information there. It most likely comes from the conversion report, as a count plus the text of the first failure. I need to confirm what the report actually carries before I wire it up.

This should not be an error box. The run succeeded and the document is usable, and an error box next to "Hotovo ...." would contradict that. It also must not be one box per value, because a table with many bad stamps would bury the user. So I want exactly one plain box, shown only after the status label reads the finished text. That way the user first sees that the run ended and then learns what was left empty.

For the test I build a FoxPro table of 40 records in which records 17 and 20 carry a day of 0. I then check the following:
- Exactly one plain box appears.
- Its Czech text gives the count 2 and the first case, record 17, field CAS, with the reader's own reason quoted.
- The label behind the box is "Hotovo ....".
- No error boxes appear.
- The XML contains an empty CAS row and ends with "</table>\r\n".
- A second run on a clean one-record table leaves the plain-box count at one, so a notice from the earlier run does not linger into the next.